In the class edit form, renumbering attendance numbers gives no feedback when it fails, and the form can be left showing numbers that were never saved. The user should see the error message and the numbers as they are actually stored. The map button's address check and URL handling should also live in one shared place instead of being copied into this form.

Right now Btn_RenbansetClick posts pending edits and then calls renumberAttendance on the pupils model and the current cursor row, with no error handling. If renumbering throws partway, nothing catches it here, so the user gets no message, and the grid may show values that never reached storage. I want to pass m_session in so the renumbering can run against the data session; I expect it then either commits fully or not at all, though I still need to confirm that in renumberAttendance. In the handler I catch Error, show e.message(), and re-run ExecuteSQL(Trigger::Shown) so the form reloads the stored numbers. Then I return early, so showCurrent is only reached on success. A test should force a failure and check that the message appears and the displayed numbers match the database.

Btn_MapClick currently builds the map URL itself. It reads the place name and address, shows NoAddress when both are empty, and otherwise calls m_openUrl(webMapUrl(...)), catching Error. That logic probably belongs to the household fields, so the form will just call m_householdFields.openMap(m_openUrl, this). Once that is done, this file no longer needs the MapLink include or the NoAddress string. The behaviour of the empty-address check still needs to be tested where the logic ends up.